The rescue file only loads up to the 16 MiB limit that other stored files use. A real photo library goes past that, and an oversized file is then treated as unreadable and moved aside, so the library's rescue state is lost. Large libraries should load whole. A file beyond a much higher ceiling should be left exactly where it is, never moved or written over. The rescue view should say why it was not loaded, and changes should stay in memory until a readable file comes back.

Today `load_file` calls `base::read_stored_file(*path)` with its default limit. Any failure, including "too large", falls through to `keep_unreadable`, which marks the path in `keep_aside_` so the file gets moved aside. I'll pass a rescue-specific ceiling of 1 GiB (`1ull << 30`, about a million items at roughly 500 bytes each) to both `load_file` and `hold_file_locked`. I'll also tell a too-large error apart from a corrupt one by comparing it with `base::stored_file_too_large(*path)`. A refused file needs state separate from `keep_aside_`. Moving it aside would just be a different way to lose it, so I'll track `refused_` plus a `problem_` message under `path_mutex_`, exposed through `file_problem()` and passed on to the page by `rescue_file_problem`. The message gives the size from `stat`, falling back to "more bytes" if that fails. It is logged only once per path and only if the path is still current. Both pieces of state are cleared on `set_path` to a new path and on a successful load. I still need to check that the write paths leave a refused file alone.

Holding a large library twice is wasteful. The load currently compares `items_pretty_json(items_)` against the text, so I'll compare piece by piece and drop the stored text before any write-back. Tests should pin down three things. First, a 60000-item library bigger than `kStoredFileMaxBytes` loads whole, leaves no problem, and keeps its mtime on a no-op load. Second, a sparse file one byte over the ceiling produces the exact message, keeps merged items in memory, and leaves only the file and its lock in the folder. Third, a later small file loads and clears the problem.